When a song file is loaded, callers learn only whether the song error flag got set. They can't tell a file that wouldn't open from one that failed on read/close, or from a readable file that has no MIDI header. A caller that wants to tell the user what went wrong needs to know which of these happened.

Right now LoadSongFile returns nothing. If fopen fails, it restores the arrow cursor and returns, and the error flag stays as it was. If fclose fails, it sets the error flag. Otherwise, when the flag is clear, it calls InstallSongImage and scans the current bank. InstallSongImage bails out silently on several paths: when the flag is already set, when the header search runs past the image, when a chunk claims more bytes than the image holds, and when the header length is under 6 or overruns. In every one of those cases but the first, the caller sees the same thing as a success.

I'll make InstallSongImage return a bool, true only after AlignTrackZeroEnd. LoadSongFile will return a small result enum declared in its header. NotOpened covers a failed fopen. Refused covers a failed fclose and also the case where the flag is already set after reading, so result starts as Refused. NoHeader and Installed come from the bool. ScanSong should still run whatever the install outcome, as it does now. Every existing caller of either function still needs a look, because the signatures change. A test should check that each of the four results comes back, and that a missing file leaves the flag untouched.